The Gemma 4 weight-type check at runtime creation only covers the per-layer matrices and vectors. The fused gate-up and down expert stacks and the per-expert scales pass unchecked. A file whose experts are stored in another type is then either read as the wrong words or fails later, at the first step after a prepare. Creation should refuse such a file up front and name the offending tensor.

Right now check_gemma4_weight_types walks each LayerPlan's Q4_0 slots and f32 slots through plan.tensors. The Gemma 4 expert kernels also read plan.expert_tensors, and those are never inspected. The fix is to check those three entries in the same per-layer loop: the first two must be Q4_0 and the third f32, with the same "native Gemma 4 expects ... weights" message. That keeps the Gemma 4 path strict, because its kernels take exactly those types. The broader per-type rules that create_native_runtime now applies to the other families through check_bound_tensor_types would accept types these kernels cannot read.

The declaration's comment in the header needs updating to say it covers the expert stacks and scales, and that the message may read "f32 weights". A test should build a Gemma 4 model with, say, a Q8_0 down stack or an f16 scale tensor. It should assert that creation fails with the message naming that tensor and its type id.